Loading a second chapter into the same chapter object, as the program does, can leave traces of the first. After a large chapter, a small chapter loaded from source or from its cache file should give exactly the model a fresh object gets. Otherwise generated names depend on what was loaded earlier in the session.

The program keeps one chapter object and calls LoadChapter on it again for each chapter. The existing tests always load into a new object from NewChapter, so nothing checks the in-place case. I suspect the load paths overwrite only what the new chapter supplies. Element tables, counts such as ConsonantCount, or flags set by header tags like SHUFFLE could then survive from a bigger earlier chapter. The cache path is the most likely to miss something, because it restores stored data rather than rebuilding it. I would rather reset the whole model at the start of LoadChapter than clear members one at a time. That way a member added later cannot be forgotten.

The test loads a chapter of 400 generated names with SHUFFLE into a reused object, then loads the small chapter into it. It compares the result with ExpectSameModel against a freshly compiled small chapter. It runs twice. The first pass removes CachePath so the small chapter is compiled from source. The second pass reads it from the cache left behind. Both loads must report Loaded.